Two faults need fixing. A jog key pressed while a program or move runs is refused, but the value can stay with its source after the stop, so the arm may start jogging by itself once the program ends. Jogging should resume only after every key is released and pressed again.

Also, referencing a joint or resetting referencing skips a paused program or move. That leaves it to resume later from the old joint positions. Referencing and set-to-zero should end any program or move that is not idle.

Today, JogMotion reads the jog values and hands them to JogJoints or JogCartesian according to motionType. A jog refused during a program only shows a message. Some stops leave the jog values with their source; the test comments name the Modbus stop coil and the PLC stop. So once replay ends, the cycle sees a live jog request and moves. I'll add a robot-thread flag, jogRefused, set by a new RefuseJog helper when a jog is requested while motion claims the cycle. Its message shows once, guarded by jogMessageShown. While the flag is set, JogMotion zeroes the values, and it clears the flag only when IsJogRequested turns false. Releasing and pressing again then works. Clearing on program end instead would miss a key that is still held down.

For referencing, ReferenceJoint and ReferenceJointsReset stop only when IsReplayRunning is true, so a paused run survives. ResetAllJointsToZero already checks GetRunState against RunStateIdle and calls ResetVelocities. I'll move that into StopMotionForReferencing and call it from all three. Tests should pin two things: after a stop that leaves a held jog value, nothing moves; and the next jog moves only after release and a fresh press.